When a client sets a page's window position and size, the window does not move until the next refresh. The client should see the window placed at once. A later refresh must still leave alone a window that a person has moved or resized since the client last placed it.

Today the only code that moves a page's window is in PageWindow::Sync. It builds the four window-position numbers from page.windowPosition. It calls setGeometry only when that place differs from placed_ and both width and height are above zero, then it records the place in placed_. So SetPageWndPos has no visible effect until Show or some other refresh runs Sync. The comparison with placed_ already does the other half of the job: a refresh that brings no new place does not undo a person's resize.

I'll move that logic into a public PageWindow::Place(page) and have Sync call it, so the two paths cannot drift apart. The view also needs a PagePlaced(page) hook, declared as an override, that finds the page's window and calls Place on it right away. That probably means adding it to the base interface and making the position setter fire it, which still needs a look. Because Place also updates placed_, the next Sync sees no change and keeps a person's later resize. A zero width or height still leaves the window where it is. The test should set the position, check the 300×200 size with no Show in between, then resize the window by hand, call Show, and confirm the new size stays.